Scanning an empty buffer for a termination character passes a possibly null pointer to memchr, which is undefined behaviour even with a zero length, so sanitizer-built tests can fail. Separately, tests cannot make normally opened USB resources use a fake USB system instead of the real system calls.

When termination by character is on and no end-bit mask is set, ScanMessage calls std::memchr on data.data() with the smaller of data.size() and count. An empty std::span may report a null data(), and the C library's rules make memchr on a null pointer undefined even when the length is zero. So when limit is 0, I skip the call and treat it as no match. The end-bit-mask path loops over i < limit, so it is already fine when limit is 0. A test should pin down that an empty span, and a zero count with a non-empty span, both give no termination-character result.

The tests that exercise this through opened USB resources need a seam. UsbtmcTransport::Open always passes LinuxUsbtmcSystem to OpenWith. I add a process-wide override, held in an atomic pointer so that tests can swap it without a data race, and Open reads the current system. Passing null restores the real one.